The runner's command-line checks let bad values through. A peek length large enough to overflow the range check passes, and the length is then cut down to 32 bits. A geometry field can be rejected or accepted depending on how the general number parser treats its text. `--steps -1` is read as the largest count and an empty `--steps` as zero. `--input-file` reads whatever it can open, with no size limit, so a device or a huge file can hang the run or exhaust memory. Each of these should be refused with a clear message and exit code 2.

Today `parsePeek` rejects a range with `*a + *n > 0x100000`. Because `n` is a full 64-bit value, a length near `UINT64_MAX` makes that sum wrap to something small. The check then passes, and `uint32_t(*n)` silently truncates the length. The fix is to compare without adding: once `*a > 0xFFFFF` is already refused, `*n > 0x100000 - *a` cannot underflow. The boundary stays the same: address `0xFFFFF` with length 1 is still accepted, and length 2 is not.

For counts I want one strict helper, `parseCount(text, max)`. It accepts decimal digits only, nothing empty, no sign and no blanks, and refuses anything above `max`, including values past 64 bits. The overflow guard `v > (max - d) / 10` is exactly the condition for `v * 10 + d` to exceed `max`, so it works with `max` at `UINT64_MAX` as well as at 65536. `parseGeometry` switches to it with a limit of 65536. That makes each field's acceptance independent of whatever `parseNumber` tolerates, and keeps the value small enough for the `int32_t` cast. In the main program, `--steps` becomes a text option checked through the same helper. Otherwise the CLI library's integer conversion would take "-1" as the largest count and an empty string as 0. The header gets a comment spelling out the contract, and the declaration gives the default `max`.

Input files move from `readWholeFile` in the main program to a `readInputFile` here, which takes an explicit limit; the header gives `InputFileLimit` as 16 MB. The current version streams an `ifstream` into a vector with no ceiling. I open with `open`/`fstat` because I need the file type. Regular files and FIFOs are allowed, but directories and devices such as an endless character device are refused up front. A regular file larger than the limit is refused before any read. A pipe has no meaningful size, so the limit is also enforced while reading. The condition `size_t(n) > limit - bytes.size()` avoids overflow, and both paths report the same "longer than N bytes" text after the path. `EINTR` is retried, a small RAII closer closes the descriptor on every return, and `O_CLOEXEC` keeps it from leaking into anything spawned later. Errors use `strerror(errno)` prefixed by the path, which matches the format of the old message.

This file now needs `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, while the main program drops `<cerrno>` and `<cstring>`. The header needs `<cstddef>` for `size_t`. The main program's call site for `--input-file`, and the `--steps` handling, still need to be wired to the new functions there.

Tests should cover the following:
- A peek with an enormous length is refused, and the 1 MB boundary behaves as described above.
- `parseCount` rejects "", "-1", "+1", " 1" and a value one past `max`. It accepts exactly `max`, including `UINT64_MAX`, and refuses the next value up.
- A geometry field of 65536 is accepted and 65537 is refused.
- `readInputFile` refuses a directory. It accepts a file of exactly `limit` bytes and refuses one of `limit + 1`, and a pipe that delivers more than the limit is refused with the same message.